The simulated daemon can be told to delay its status answers. While it waits out that delay it sleeps, and the whole process stops with it. A SIGINT or SIGTERM sent during the wait goes unnoticed until the sleep is over. Any status requests still queued behind it then get their own full delay before the server loop notices the stop. With a long delay, or several clients asking at once, stopping the simulator can take a long time. A stop should end the daemon promptly, even in the middle of an answer delay. Answers that nobody will wait for should be dropped.

Today `delayAnswer` calls `std::this_thread::sleep_for(answerDelay_)` whenever the delay is positive and the request is `protocol::kQueryStat`. It is called from `processInput` for every framed request, before `state_.respond`. The signal descriptor `signalFd_` is only polled by `run()`, as `fds[0]`, on the next pass of its loop. So a stop that arrives mid-sleep has to wait for the sleep to finish, and for every further queued status request in the same `processInput` loop, and then for the other connections that `serveConnections` handles.

I keep the documented behaviour that the whole daemon waits, but I stop using a plain sleep. I `ppoll` on `signalFd_` alone, with a timeout computed from a steady-clock deadline, so that an early wakeup does not shorten or lengthen the delay. I could have had the sleep checked for EINTR, but the signals probably go to the signalfd and do not interrupt anything. Polling the same descriptor that `run()` uses is the natural fit. The signal stays pending, since I never read it, so `run()` still sees `fds[0]` ready. `delayAnswer` returns false when the descriptor becomes readable and true when the deadline passes. It loses its `const`, and the header comment has to change to match.

When the delay is cut short I set a new `stopping_` member. `processInput` leaves its loop without answering, and its loop condition also checks `stopping_` so nothing more is answered. `run()` returns 0 right after `serveConnections`, and also at the top if `stopping_` is already set. The connections served after the interrupted one still get `serveConnections`' attention in that pass. Their status requests add no delay, though, because the loop in `processInput` does not run while `stopping_` is true.

A test should ask for a status with a long delay set, send SIGTERM partway through, and check that the process exits with status 0 well before the delay would have ended. It should also check that no status answer is written. A second case should queue two status requests and confirm the stop is not held up by the second one. It is also worth pinning that an uninterrupted delay still lasts the full configured time.